Drawing plain text at a point does more work than it needs to. Each call lays out the string once just to size a box, then lays it out again to paint it. Text drawing is on a hot path, so each label should be laid out only once while landing in exactly the same place.

Today drawTextAt records the text with DrawnTexts::note, converts it with qtext, and then asks textBox for a rectangle at (x, y). It passes that rectangle to painter.drawText with AlignLeft, AlignTop and TextDontClip. textBox probably measures the string through the painter's font metrics, and drawText then lays the string out again. The flags make that measurement pointless. With left and top alignment and no clipping, only the rectangle's top-left corner decides where the glyphs go. Its width and height never matter.

So I pass QRect(x, y, 0, 0) and add a comment saying why a zero-size box is correct. I don't want someone to "fix" it back later. textBox may still have other callers, so I need to check before deciding whether it can go. A test should draw a string, including a multi-line one, both ways and confirm identical pixels. It should also check that DrawnTexts still records the same coordinates.